When a profile is moved to another path or restored under another user account, the service start-up cleanup deletes retained dictation recordings. History rows still store the old absolute directory, so the cleanup decides that no row names those WAV files and removes them. Recordings are the user's own voice and cannot be recovered. A file that a row names should be kept wherever the row's stored path points. The rows should keep showing their paths as stored. The service should also log a line when start-up cleanup removes anything.

Right now `discard_unnamed_recordings` reads every non-empty `audio_path` and passes each one through `_managed_audio_file`. That only resolves paths that lie inside the current retention directory. Rows from a restored profile name something like `/home/old/.local/share/parlomo/history-audio/<name>.wav`. That resolves to nothing, so the set of named files stays empty for them, and every recording they point at counts as an orphan and is removed. A kill between writing the WAV and adding its row is the case this cleanup is meant for. A moved profile is not, and losing a user's voice that way is bad.

The fix is to match on the file name rather than the resolved path. The name is a timestamp plus random hex and belongs to that one recording. I take the trimmed stored path, take its `filename()`, and keep it only if `is_recording_name` accepts it. A recording is skipped when its file name is in that set. `_managed_audio_file` is still used to resolve the file I actually remove. Trimming matters because stored paths can carry surrounding spaces or a trailing newline. I am not rewriting rows to the new directory; the stored paths stay as they are. The header comment needs to say that matching is by file name.

The other start-up cleanup, `remove_stale_files`, should return how many partial files it unlinked. The daemon can then log `audio retention cleanup removed partial=N unnamed=M` when either count is above zero. The store test should write moved and other-user recordings with messy paths, expect only the true orphan to go, and check that the row still reads back its original path. The service test should check that the restored files survive and that the log line appears exactly once.